When a hero's blow hits but the damage spark effect cannot be created (no free handle, no room, or no registered class), the blow should still land. The enemy should lose HP and the hero should get the hit confirmation. No effect should be left behind.

A hero's blow currently spawns a spark effect that later removes itself, which the existing spark test checks. Creating that spark can fail, for example when the effect class for ETT_EFFECT_DAMAGE is missing from g_Registry. The hit path probably assumes creation succeeds, so a null result either gets used or cuts the hit short before damage and MSG_HIT_CONFIRM go out. The spark is only visual, so I want the hit code to check the creation result and skip just the spark. The other option the code suggests is to treat the failure as a failed attack, but losing gameplay damage over a missing visual is wrong.

To cover this, the test makes creation fail on purpose. It saves the class record from GetClassByType, registers nullptr for ETT_EFFECT_DAMAGE, attacks and steps once, then puts the original record back before any expectation. That way a failing check cannot leave the registry broken for later tests. It then checks that Effects() is 0, the enemy's m_nHP is 91 (the value this fight setup should reach), and the hero received exactly one MSG_HIT_CONFIRM. A missing class is the easiest failure to trigger. I assume the handle-exhaustion and no-room cases go through the same null check, but that still needs a look.